The simulation's tick rate of 75 per second is written out as a bare literal in several places: the long-run test, the keyboard driver, the ghost tick limit, and the OutGauge defaults. These copies could drift apart. The rate should be defined once and shared by every place that needs it.

This test file keeps its own kTicksPerSecond of 75.0 and uses it to turn kTicks, 135000 ticks or thirty minutes at 1/75 s, into seconds. From those seconds it checks the time left over after the laps. The same rate also appears as a bare 75.0 in the keyboard driver's speed conversion, as 75 in kMaxGhostTicks, and as the default rate in the OutGauge settings and clock. The fix is to move the rate into one shared header, game/tick.h, which these files include. It is not enough to tidy each local copy, because that leaves separate copies that can still disagree.

Once the header is included, the local constant has to go, or the two names clash. The shared value's type is not settled yet. It may be an integer, since the ghost limit casts it to uint32_t. So in this test I cast it explicitly with double(kTicksPerSecond), which keeps the division floating-point. The test's expectations stay as they are: leftOver must be at least zero and less than kApproachSeconds plus the slowest lap.